The timer log tests have grown repetitive. One test only checks that each entry is preceded by a CRLF and that the change callback fires once per append. Another appends a single entry, clears with autosave on, and checks the saved file. The two overlap heavily. Save As also repeats the same refused-call assertion three times in a row. I want these tests consolidated so the suite is shorter and cheaper to run and maintain, without losing any checked behaviour: entry formatting, change notifications, the exact autosave-on-clear file contents, and the three refused Save As answers.

Right now EntriesArePrecededByALineBreak appends "Started" and "Ended" and checks two things: the text is "\r\nStarted\r\nEnded", and onTextChanged fired twice. ClearWithAutoSaveReplacesTheFileWithTheSavedLog separately seeds TimerLog.log with "old contents\r\n", appends "Started", and expects clear() to return false. It then expects the file to hold exactly the timestamped save header, the quoted log text, and the end-of-save footer, and the log text to end up empty. Both tests build the same fixture and append the same first entry, so the first is almost a prefix of the second.

I'll fold them into one test. It appends both entries, checks the text and the change count, then writes the old file contents and clears. The expected quoted block becomes "\"\r\nStarted\r\nEnded\"\r\n" because the log now holds two entries. That is a slightly stronger check than before: it pins down that a multi-entry log goes into the file as a single quoted record, with CRLFs inside the quotes. The file is seeded after the appends instead of before. Append probably never touches the file directly, since autosave appears to be tick-driven in the 500-line test. Still, I should confirm that, so the "old contents" really are what clear replaces.

The three saveAs refusals follow the same pattern. The scripted dialogs give, in order, a cancel, an empty answer, and a name containing a folder, and each call must return false. A small loop with one comment listing the three cases says the same thing more compactly. The checks after it stay the same. Only one Message dialog has been shown, the one from the first prompt. The next call must still return dir / "Timer.log.log", which also shows the refused answers consumed exactly three scripted entries.

The neighbouring test files get the same treatment. The robustness loops run fewer random iterations but go through the real file more often. Round-trip checks move into the byte-exact save test, and the group-word tests are merged. Every assertion kept should still fail if the behaviour it guards breaks. In particular, the merged log test must keep both the change count of 2 and the exact file bytes.